The PDF renderer is about to set common log rows (plain Latin or Greek, on one line) with its own measured glyphs instead of a full Pango layout. Until then, the tests can only read back page text. They cannot check that such rows stand exactly where Pango would put them: columns beginning at the same x, and rows spaced alike. The test helpers need a way to read back each word of a rendered PDF with its page and position. Then a test can compare rows set the two ways and catch any misplacement.

The helper header already runs external Poppler tools through RunProgram, for example pdfinfo for metadata. The existing word checks go through page text, so they can tell whether a phrase appears but not where. A fast path that bypasses Pango could drift by a fraction of a point, or start a column in the wrong place, and every current test would still pass. I need word boxes. `pdftotext -bbox -enc UTF-8 file -` gives them as HTML-like markup: `<page>` elements containing `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>`.

I'll parse that with a plain scan instead of an XML library. The output is regular, and the header should stay dependency-light. I step from one `<` to the next, count `<page` to number pages from 1, and for each `<word` take the tag up to `>` and the text up to `</word>`. The attributes are read with strtod after `name="`, which needs `<cstdlib>`. A missing attribute yields 0. If the closing `>` or `</word>` is missing, I stop rather than read garbage. If the tool exits non-zero, I return an empty vector, so the callers' size assertions fail loudly. The word text stays as pdftotext wrote it. Entities such as &amp; are probably not decoded, which is fine for the alphanumeric tokens the tests look up.

The test should render rows set both ways: ASCII, Latin-1 and Greek rows on the fast path, and Chinese, a combining mark and a wrapping message through Pango. It finds each row by its user word and sorts that row's words by xMin. It then asserts, to within 0.01 pt, that the number column's right edges and the other columns' left edges match, and that rows are evenly spaced except where another font changes the line height.